The receiver dialog polls the serial port on a general-purpose worker thread, which the dialog starts, stops and drives itself. Serial reception should become a component of its own that delivers frames and port events to a sink. That lets it be tested over a real pseudo-terminal, and the generic worker thread and its framework test can go.

Today the dialog owns a CWorkerThread and hands it a lambda that calls RunSerialWorker. That loop reopens a closed port, polls for frames, feeds them to the pipeline and closes a vanished port. CReceiveThread also uses the worker's static WaitDispatchingSentMessages so that Join can answer SendMessage calls its thread makes to this thread's windows. The framework test file pins that behaviour with WorkerThreadTest, StopAnswersMessagesTheWorkerSendsMeanwhile. Once the loop moves into a serial receiver that reports through OnSerialFrame and OnSerialEvent, and CReceiveThread keeps its own copy of the dispatching wait, nothing uses CWorkerThread.

So in this test file I drop the WorkerThread include and that test, and leave the application and language-library tests as they are. The guarantee the test covered still matters: a stop must not hang while the thread sends to the caller's window. That now belongs to CReceiveThread::Join. I should check that the receive-thread tests, or the pseudo-terminal receiver test, cover a thread that keeps sending until it is told to stop and sends once more after. If not, a test for that case should move there and not be lost. The framework build files probably also need the worker source removed.